Opening a WebP picture allocates the full composed canvas right away, even when the caller only wants the size and frame durations. That wastes memory, and running out of it throws instead of being reported as a failure. The canvas should only be made once frames are actually decoded, and a failure to get memory for it should come back as an ordinary error.

Today `CWebpPicture::Open` calls `m_composed.Allocate(width, height)` as soon as the frame list is non-empty. It does this next to assigning `m_canvas`. `WebpCanvas::Allocate` fills its pixel vector with `width × height × 4` zero bytes and throws `std::bad_alloc` when memory runs out. So a picture opened only to read its dimensions and durations still pays for the whole canvas, and the error surfaces as an exception rather than through `m_failure`. I'll move the allocation into `NextFrame`, just before `FlipCanvas(false)`, using `m_nWidth`/`m_nHeight`. Any failure there sets `kNoMemory`, as the flip failure already does.

For that, `Allocate` must return a bool, catch `bad_alloc`, and return true early if its pixels already exist. That way calling it on every frame is cheap and won't reset `m_bHasPrevious` in the middle of an animation. Other callers of `Allocate` probably need a look. Tests should show that opening doesn't allocate the canvas, that the first frame does, and that later frames keep compositing without being reset.